The dispatcher stress test carries its own Command subclass, RecordCommand, only to wrap one recording lambda-like action in a Macro. Other stress tests do the same with their own near-identical boilerplate classes. This duplication makes each test longer and harder to read, and the real intent gets lost in it. The intent is to check that every macro runs once and in producer order. The test should express each recorded macro directly, in the same style as its sibling stress tests, while checking exactly the same invariants.

Today the test defines RecordCommand, a Command subclass that holds a Ledger reference, a producer index and a sequence number. Its myExecute reports an unknown worker when workerIndex is negative and otherwise bumps the worker's log counters and checksum. Each producer thread builds a Macro named "Record" with the flags false, true, adds one RecordCommand and writes the macro to the dispatcher. That is about twenty lines of class scaffolding around a few lines of logic. The sibling stress tests repeat the same pattern.

I'll include the shared task test support header in place of the Command, Macro and Task headers and replace the class with a recordingMacro(ledger, producer, sequence) helper. The helper returns macroOf("Record", lambda), with the old body moved into the lambda unchanged. I'm relying on macroOf to build a macro equivalent to the hand-built one. That is probably the same name and flags with a single command wrapping the callable, so I still need to check how it maps the lambda's return value, because the body returns 1 on an unknown worker and 0 otherwise. The lambda captures ledger by reference, which is fine because the ledger outlives every macro. It captures producer and sequence by value. The Worker class and the Task name it uses must still resolve through the new header, and that needs a check. The producer loop stays the same apart from calling the helper, and the failed-write path still deletes the macro. The existing assertions on executed counts, checksum, order and unknown workers are what pin down that behaviour is unchanged.